Several test files check related properties with a run of separate one-line expectations, one per value. The test suites grow long and harder to scan. Related checks in one test step should be read and reported as a single claim. Coverage and the tested behaviour must stay exactly as they are.

In the strategies test, each preset block checks its empty strategy lists with two separate EXPECT_TRUE calls. After the all-roles case, finishing of preset 0 and roughing of preset 1 are checked. After the switch to ToolRole::Finishing, roughing of preset 0 and finishing of preset 1 are checked. Each pair describes one fact: the role that does not apply gets no strategies. So I join each pair into one EXPECT_TRUE with &&. The same checks run.

The cost is that on failure the message no longer says which side of the && failed. I accept that here because both sides are cheap to re-inspect. Other test files are doing the same consolidation with tuples and streamed context. The ASSERT_EQ on the preset count stays separate so that indexing is safe, and the size-45 and tool-change checks stay as EXPECT_EQ so their values still print. The existing tests already pin the behaviour, so nothing new is needed.